The program's state is global: whether it has ended, its exit code, where messages go, the loaded data, the window observer and the program starter all live in static storage. Tests have to reset it by hand between cases and install sinks and starters that outlive the case. Anything missed leaks into the next case, and a real run cannot be told apart from leftover state. I want each run, and each test case, to own one program whose state starts clean and goes away with it, so cases stay isolated and setup is one step.

Today the lifecycle test starts each case by calling Program::resetForTesting() and then installs a message sink through the static Program::setMessageSink. Its assertions ask the class directly, through Program::hasEnded() and Program::exitCode(). The other test suites do the same with Donnee's statics, Form::setObserver and Launcher::setStarter. Every piece of global state needs its own reset or setter. The reset only clears what it was written to clear, and a sink capturing `this` stays installed after the test object is gone.

The cause is that the program is a set of statics rather than an object. I could add more statics to resetForTesting each time something new appears, but that list keeps growing and drifting. Instead I make the program an instance that tests create and destroy, reached through a current-program accessor. Program::run stays a static entry point and probably dispatches to whichever program is current. In this file the test holds the program in a std::optional member. Because init builds it with emplace, it is fresh for every case, and the sink is set on that instance. Assertions become Program::current().hasEnded() and Program::current().exitCode(). The other suites do not set the sink or starter globally; they fill a hooks value once in initTestCase and pass it to WorkingDir, which probably builds the program per case. Donnee data is reached through Program::current().donnee().

Ordering matters in cleanup. FormRefBase::destroyAll() and the flush of deferred deletes must run before the program is reset. Unloading windows probably reports back to the program, for instance to decide whether it has ended, so the program has to outlive every form it owns. Using emplace in init also means a leftover program from a case that failed before cleanup is replaced rather than stacked, though I still need to check how the current-program pointer behaves when one program is destroyed and another is constructed.

One case swaps the sink halfway through. noHandlerRunsWhileAFailureIsReported installs a sink that itself calls Program::run, to mimic the event loop of a message box. That now goes through m_program->setMessageSink, and the expectation stays the same: while the failure is being reported, the inner run must not execute its handler. The captured references in that lambda outlive the test function only until cleanup, where the program is reset.

The existing cases already pin down most of the behaviour on the instance. Unloading and reloading a window must not end the program. A hidden loaded window must keep it alive, and unloading the last one ends it with exit code 0. End stops everything at once. A failure in Load reports exactly one message naming 53 and Sylve.tnx and exits with 1. What the tests should newly guarantee is that none of this leaks between cases. Each case starts with a program that has not ended and has an empty message list, without any explicit reset call.